Two boundary cases need to behave correctly and stay that way. In the program tree, hovering a name shows the full name as a tip only when the name is actually cut. A name whose column is exactly wide enough must still show the usual "Double click to edit the program" hint. In the check that reports the first character beyond Latin-1, "ÿ" (U+00FF) is the last Latin-1 character and must not be reported. The report must name the character that follows it. Errors at either edge mislead users.

The tooltip test covers only a long name that is cut and "Shell", which fits comfortably. The real decision is a comparison between the width the item needs and the width of its visual rect, and an off-by-one there (probably a >= where > belongs) would go unnoticed. I want to pin it exactly. I select "Shell" and take `sizeHintForIndex(...).width()` as the needed width. I turn off `setStretchLastSection` so the column keeps the width I give it. Then I resize column 0 so the item rect is exactly `needed`, and after that `needed - 1`. I assert that the rect really has that width before checking the tip, so a layout surprise can't pass as a correct result. At full width the tip must be the edit hint, and one pixel less it must be the name "Shell". If the code fails either case, I fix the comparison there.

For the Latin-1 check, the existing rows cover characters well past U+00FF and surrogate pairs, but not U+00FF itself. I add a field of "\u00ff\u0100" and expect "0:1:\u0100". That is the character at index 1 of field 0. It confirms the bound is inclusive of 0xFF and that the scan continues after it. If the check currently stops at "ÿ", its bound needs fixing to match.